Every list/query form (stock query, product info, customers, suppliers) carries its own copy of the same small button helper and repeats the same few lines to create the "DBGrid1" table view and the "StatusBar1" status bar. The grid helper header also lives inside the inventory module, so the customer forms have to reach into inventory for it. I want one shared place for these helpers that any module can use. Built widgets should keep their object names and current look. Copies that drift apart make these forms act differently, and inventory should not be a dependency for unrelated screens.

Today this stock-query form (TFormkccx) has a file-local `button` helper in its anonymous namespace. It builds a QPushButton with the given parent and caption, sets the object name from a Latin-1 string and fixes the minimum width at 80. The same function sits, word for word, in the product, customer and supplier query forms. Each constructor also creates a QTableView named "DBGrid1", runs SetupListGrid on it, and creates a QStatusBar named "StatusBar1" with the size grip turned off. The include path shows the problem: most forms pull in "listgrid.h" as a sibling, but the customer form uses "inventory/listgrid.h". So the grid helpers really belong to the shared shell layer, next to dbvalues, dbware and gridexport.

I'm moving the listgrid helpers into shell. Next to SetupListGrid, EnterChain and AddStatusPanels I'll add MakeButton, MakeListGrid and MakeStatusBar. Every form then includes "shell/listgrid.h" and drops its local copy. I could have left the helpers in inventory and just fixed the include paths, but that keeps the wrong dependency direction and the four duplicate `button` functions.

MakeButton takes an optional minWidth, applied only when it is greater than 0. The three-argument calls here rely on the header default, which should probably stay at 80 so BitBtn1–BitBtn4 keep their width. BitBtn2 still gets its explicit 110 afterwards. One real difference is that MakeButton also calls setAutoDefault(false). In a dialog, pressing Enter should no longer fire whichever button last had focus. Because these forms are plain QWidgets, that probably changes little, but I'll check that no form counted on Enter triggering the query button. MakeListGrid and MakeStatusBar hard-code "DBGrid1" and "StatusBar1", which matches what every caller used before.

Every other file that includes the old listgrid path has to be updated, and that still needs a search beyond the four forms I know about. A test should build each form and check that the children named DBGrid1, StatusBar1 and BitBtn1… exist with the expected types. It should also check that the buttons are not auto-default and keep their minimum widths, and that the status bar has no size grip.